Numbers in corner elevation texts, volume texts and stored pane data are formatted by building a printf-style format string from the precision setting and then running it through the general formatter each time. This is indirect and allocates more than it needs to. Fixed-decimal output should come straight from the precision setting, and the results should not change.

At present `SiteCornerTexts::format()` caches the wide format string from `GetPrecisionFormat(Setting::ElevationPrecision)`, and `AnnotatePaneCorners` passes it to `wcrtFormat` along with the first layer value. Every other caller does the same: elevation dims, fill/cut texts, xdata lists, read-back volumes and `FormatWithPrecision`. Each call parses a format string whose only real content is a digit count. So I cache the decimal count from `GetPrecisionDecimals` in `mDecimals` and call a fixed-point helper `wcrtFixed(value, decimals)`. All those callers move to the helper together, so the stored texts and the on-screen texts keep going through one code path.

The member's type and its accessor in the header have to change to match. The risk is drift. The new helper must give the same text the format string gave for the same precision, in rounding, negative zero, zero decimals, and large values. A test should compare the two across each precision and across sample values such as negatives and half-way cases.